The parameters class declares its session persistence (storing the token, reading the active session, logging out) against the database connection type. So the parameters header depends on the database layer, and code that only needs the in-memory settings is tied to it. The database-side session handling should live with the database layer. The parameters class should keep only the in-memory login and tokens, and callers and tests should still behave the same.

Right now TParametros forward-declares TBDConexao and declares GravarToken, LerDadosBancoSessaoAtual and ResetLoginAtivo as members that take a connection. Their comment says they are defined with the database layer. The class reaches into the database even though it mostly just holds settings. I want these three to become free functions in a separate database-side header, TParametrosBD, that take the TParametros object explicitly. Tests and TInicializacao then call TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, ...) and the rest. That way the parameters header needs nothing from the database layer, and the forward declaration can go.

The outside code still needs two things from the class. First, a way to set login and both tokens in one step, with a flag saying the values came from the database. The getters throw "Sessão não lida" until bSessaoLidaBanco is set, so the flag should only ever set it to true, never clear it. Second, the database side has to hold cscParametro across its whole transaction, not just each setter. So I expose a template that runs a callable under the lock, and that needs QMutexLocker in the header.

Both call paths probably take the same lock: the one-step setter locks cscParametro itself, and the callable runs under it too. If the callable calls the setter, the mutex probably needs to be recursive, or the setter should not be called from inside the callable. That still needs a look. The tests should pin down these cases:
- a token stored with no active player goes into the confirmation table and comes back when read;
- tokens from an active player win;
- an empty database gives an empty session;
- logout clears everything;
- a failed database write leaves the in-memory values alone.